When userinfo in the database is a full-text virtual table rather than a plain table, the program does not treat the database as unusable. Updates to such a table keep the old words, including clear passwords, in the index beside it. That layout should be refused, as a view already is, and a test should cover it.

Today tableKinds reads lower(name) and type from sqlite_master for the names usertype and userinfo. There, a virtual table created with fts5 has type "table", the same as an ordinary table. So a full-text userinfo looks like a plain table and passes the check. Its full-text index then keeps old text after updates, clear passwords among it. I could look at the sql column for "virtual", but that depends on the text that created the table. pragma_table_list reports a distinct type for virtual tables whatever that text is, so I query it, limited to schema 'main', and keep the same name filter. Presumably the existing type comparison then rejects anything that is not "table", but I still need to check the lines that follow the query.

In unusableDatabase_data I add a "full-text" row. Its setup creates usertype with one row, then an fts5 userinfo holding an admin row with password 6482, and records the file bytes. The test should confirm the database is refused and the file stays byte-for-byte unchanged, as the view case does.